The folder search should stop depending on dynamic allocation and the library support that comes with it. The installer is probably built to avoid such routines. Search results must stay exactly the same as today, including on drives with many linked folders.

Today the walker remembers each link target it searched to the end, meaning it was not stopped and never met the marker, by pushing it onto a std::vector. Searched scans that vector with std::find so the same target is not walked twice, and OnPath separately guards against cycles. The vector is the only thing here that needs heap allocation and its growth machinery. That probably pulls in library code the build wants to keep out, in the same spirit as avoiding a 64-bit division routine elsewhere. Calling reserve would still allocate, so I am switching to a fixed array of 32 FolderId with a count.

When the array is full, further targets simply go unrecorded. They are walked again, which only costs time. Searched skips only targets already known not to contain the marker, so the result cannot change. OnPath still prevents endless loops. The array needs FolderId to be default-constructible, which I still need to check. std::size already comes from iterator, and vector should no longer be included, but I need to confirm nothing else in the file uses it. A test should pin down that a tree with more than 32 distinct link targets gives the same found_ as a tree with few. It should also check that a link cycle still ends and a shared target is walked once while there is room in the array.